A table that is opened and closed many times, such as a detail table read once for every row a rule checks, repeats the database lookup on every open. This wastes time in a hot loop. Reopening should reuse what was found before, as long as the alias has not changed.

Today doOpen calls m_session.database(m_alias) on every open, and doClose resets m_db, so each reopen looks the catalogue up again. A rule that reads a detail table row by row therefore pays for that lookup many times. The fix is to keep the shared_ptr across close and remember the alias it was found by in a new member, m_dbAlias. doOpen then asks the session only when m_db is empty or the alias differs, and doClose no longer resets m_db. Comparing the alias, rather than simply keeping the pointer, means a table pointed at another alias between opens still finds the right database.

The cost is that a closed table now holds its Database alive. I still need to check whether the session or the shutdown order expects that reference to be dropped on close. The header needs the new member. The Database side probably caches the StoredTable lookup by file name in the same spirit. A test should open, close and reopen a table and see the same database reused. It should also change the alias between opens and confirm the new database is picked up.